Each Qt-based benchmark binary (chart render, formula editor, formula panel) carries its own copy of the same main function. That function forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point that each benchmark uses with only its name.

Today every Qt benchmark ends with an identical main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from a one-element argv that holds a hard-coded name, and calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. Only the name string differs between files. I plan to move this into a shared header, bench/qtbenchmain.h, as a macro that takes the binary name. Each file then includes it and replaces its main with one line.

I choose a macro over a shared library main because the name has to go into a writable char array for QApplication, and a macro keeps each binary's name local without extra link targets. The macro has to keep the same behaviour. The QApplication is built before benchmark::Initialize, an already set QT_QPA_PLATFORM is respected, and unknown flags still return 1. The existing QApplication include can stay. A later check should confirm that each binary still starts headless and lists its benchmarks.